During ModBus detection, a slow sensor that answers only after its probe has timed out goes unfound. Its late level reply is treated as a misfit and thrown away. Late answers from unclaimed addresses should lead to that address being probed again, so slow sensors are still detected.

Today, when takeReply sees a Misfit head, it calls skipToNextFrameStart. A late level reply from a probed address therefore lands in the buffer after its timeout, gets skipped as garbage, and the sweep moves on. rewindDetection only resets m_detectionAddress. I want the misfit path to look first at whether the head could be a complete read-holding-registers reply. That means the address lies between kFirstAddress and kLastDetectedAddress, the function code is ReadHoldingRegisters, the byte count is kReadReplyDataLength − 1, and the CRC matches. While the reply is still partial, the path waits. Once it proves to be such a reply and the address is not busy, the address goes on an ask-again queue, which detectNext drains before advancing the sweep.

To keep this from looping, I record per address the margin it was last re-asked at, and re-ask only when detectionPace's margin has grown since then. I clear that record at the wrap of each sweep and in rewindDetection. The detectionCycle test's expected detectionState after a full sweep changes from 0 to 1, and the test expecting a reply from another address to be an error is removed.